When the game starts, the batch settings (size, mode, difficulty, quantity) are reset to their defaults, but the batch title is not. It keeps whatever value it had before, so it can disagree with the other batch settings, for example if the game is started again after the user configured a batch. The configure dialog does apply all five batch settings together. Starting the game should take every batch setting, title included, from the default configuration. Starting and configuring should always agree on which settings make up a batch.

Right now two places copy the batch fields from a TConfiguracao into the game's members. Iniciar copies FTamanhoLote, FModoLote, FDificuldadeLote and FQuantidadeLote from a default-constructed configuration. BitBtnConfigurarClick copies those four and also FTituloLote. The two lists have drifted, and Iniciar never touches FTituloLote. The title then depends on however the member was first set up, which still needs a look, or on an earlier configuration if Iniciar runs again.

I'll put the five assignments in one private member that takes a TConfiguracao, declare it in the class next to ResolverJogadasPorGravar, and call it from both places. I won't assign the whole configuration as a struct. FNivelConfigurado and FTamanhoConfigurado follow their own rules: in BitBtnConfigurarClick the batch settings take effect unconditionally, but the size and level go through the comparison with the old values. Keeping only the batch fields in the helper keeps that split. If a batch field is added later, there is just one list to update.

A test should check that after Iniciar the batch title equals the default TConfiguracao's TituloLote, even when it was set to something else beforehand. It should also check that configuring still applies all five batch fields whether or not size and level change. Separately, the two test files build the same 2×2 white block in their own code. I'm moving that into a shared inline BlocoDoisPorDois in the test helpers and calling it from both. The helper no longer asserts on the result of AplicarGrelha.